The one-inch print margins apply only to the export wizard's summary printout, because the logic that computes them lives privately inside that wizard. Other print commands in the application also need text laid out with one inch between the text and each paper edge, with the printer's own margins counted in. They should get the same page layout from one shared place so that printouts look alike.

Today setInchMargins sits in an anonymous namespace in the export wizard's source. It reads the given printer's page layout and returns early when the paint rect is empty. It converts points to the document's pixel units using the primary screen's logical DPI, or 96 when there is no screen. It sets the document's page size to the printable area. Then it pads the root frame on each side by whatever the printer's margin leaves short of 72 points, clamped at zero. Nothing outside that file can call it. I'm moving it unchanged into the shared UI interaction unit next to sharedPrinter and printDocument, with its comment carried over to the declaration in the header. That is better than copying it into each print command, which would let the copies drift apart.

The body moves as is, so behavior stays the same. That includes the empty-printable early return and a printer margin wider than an inch giving zero padding. I need to add the includes it uses (QGuiApplication, QPageLayout, QScreen, QTextDocument, QTextFrame) and change bPrintClick to call ui::setInchMargins. Any other print command that wants the margins should probably also call it, and those still need a look. A test should pin down that the frame margins equal 72 minus the printer margin in points, times dpi/72, and are never negative. It should also check that the page size matches the printable rect.